The bridge code names things inconsistently. Thread-local state uses lowercase names in some places and uppercase in others. The operation that lets a forked child drop its inherited IPC handles without releasing them is called "leak" in one place and "abandon" in another. Both words suggest a bug rather than a deliberate choice: the child must never release the parent's node, services or ports. I want the naming to follow one convention, and I want the operation named for what it does, so readers understand it is intentional and the comments match.

In this file, `builds_on_this_thread` is a thread_local counter. `open_ipc_handles` increments it and `ipc_handles_build_count` reports it. Next to it is `IpcHandles::leak() &&`, which clears `last_delivery` and calls `leak()` on the node, the commands, recording-ids, health and version services, and each of their ports or clients. The lower-level `Handle::leak()` only nulls the raw pointer, so no iceoryx2 Drop runs. The behaviour is correct. The name "leak" is the problem, because it reads like a mistake, even though keeping the objects for the rest of the process is exactly what a forked child needs. The sibling cell already spells its main thread-local as `IPC_HANDLES`, though its `ipc_handles_torn_down` is lowercase too, so lowercase thread-local names are not only here.

I'll rename the counter to `IPC_HANDLES_BUILDS` to match `IPC_HANDLES`. I'll also rename `leak` to `keep_forever` all the way down: on `Handle`, on `IpcHandles`, and in the call inside `forget_ipc_handles`. The comments in those places change with the names. The channel's sender operation is called "abandon" today, and it should probably get the same name so the forked-child story uses one word everywhere. The channel test that calls it needs updating too.

I rejected a thin alias that keeps `leak` around. Two names for one operation is exactly the confusion this change is meant to remove. The comment on `last_delivery = {}` keeps its meaning: nothing is released, so no grace period is needed.

No behaviour changes, so the existing tests are the check: the build-count test, the fork and forget path, and the channel test that keeps the last sender without taking its lock. After the rename I should search the project for any remaining `leak(` or `abandon(` callers.